The control manager's input dispatch has grown by copy and paste. The press and double-click handlers repeat the same hit-testing and event setup, and differ only in whether they move keyboard focus. That difference is easy to lose in a later edit. The key and character handlers also repeat the same focus check. The hover code reuses one event object for both the leave and the enter notification. A few declarations run past the line-length limit. I want this tidied so the shared logic lives in one place and the rule that a double-click leaves focus alone is stated clearly. Every entry point must keep its current results.

Right now `MouseDown` and `DoubleClick` are almost the same function. Both call `UpdateLayout`, resolve the target with `MouseTarget(FindControl(p))`, return false when nothing is hit, return true for a disabled control without touching `pushed_`, set `pushed_`, and send a `UiEvent` to the control. The only real difference is that `MouseDown` calls `SetFocus(c->WantsFocus() ? c : nullptr)` and `DoubleClick` does not. Nothing in the code explains why. Someone fixing a bug in one copy could easily miss the other, or "fix" the missing focus call in the double-click path by adding it.

I'll fold both into one private helper that takes the event type. That helper only moves focus when the type is `kButtonDown`, and a short comment will say why. The second press of a double-click should leave focus where the first press already put it. `MouseDown` and `DoubleClick` then become one-line forwarders, so their public signatures and return values stay the same. I thought about passing a bool for "move focus" instead of the type. But the type already decides the event that gets sent, and a second parameter could disagree with it.

Building a pointer event, where I set `type` and `point` on a default `UiEvent`, happens in press, release, hover and wheel. A small helper in an anonymous namespace covers all of them. Wheel still sets `wheelDelta` on the result afterwards. The hover path needs one real change in behaviour. Today one `UiEvent` is reused: `kMouseLeave` goes to the old control, then the same object gets its type changed to `kMouseEnter` and goes to the new one. If the leave handler writes into that event, the enter handler sees those writes. Giving each notification its own event removes that coupling. The order stays the same: `hover_` is cleared before the leave, the leave goes out, then `hover_` is set before the enter.

`Char` and `KeyDown` both return false without a focused control and otherwise deliver to `focus_` and return true. A private helper that takes the already-filled event keeps that contract in one place. It takes the event by reference because `DoEvent` takes a non-const `UiEvent&`.

Other required edits: the header needs private declarations for the two member helpers. The long `AddNotifier` and `SendNotify` lines get wrapped in the source, and the long `SendNotify` declaration in the header too, with no change in meaning. `MouseUp` stays as it is in behaviour. It still clears `pushed_` before it dispatches, returns false when nothing was pressed, and sends `kButtonUp` to the pressed control wherever the pointer is now. A double-click still sets `pushed_`, so the release that follows it still reaches the same control.

Tests should cover these cases:
- A single press on a control that wants focus moves focus to it.
- A single press on a control that doesn't want focus clears focus.
- A double-click never changes focus.
- A press or double-click on a disabled control returns true and doesn't set `pushed_`, so the following release returns false.
- A release after a double-click reaches the pushed control.
- When hover moves between two controls, they get separate leave and enter events, and a field set during the leave does not show up in the enter.
- `Char` and `KeyDown` return false with no focus and true with focus.
- Wheel events still carry their delta.